The main-menu entry "Umfangreiches Familienbuch in Textform erzeugen" (mnuFamilyBook) does nothing useful today. The family book dialog is never created during startup, so the menu has no window to open. Users should be able to pick that entry and get the family book dialog. Its options for saving without asking, auto-start and style should be passed through to it.

This file builds dialogs in groups through DialogWindowGroups. Each group entry is either a plain Dialog<T>(ptr) or a Create… function that does extra wiring. Group 14's comment already lists TfrmCreateFamBookForm, but the group only holds CreateRelationShipForm and the UTF-8 dialog. So frmCreateFamBookForm is never created, nothing fills MainMenuTargets().CreateFamBookForm, and mnuFamilyBook is never enabled. A plain Dialog<> entry would create the form but still leave the menu target empty and the item disabled. I therefore need a dedicated creator, which I'll call CreateCreateFamBookForm, modelled on the existing ones such as CreateWindowsRestoreFormMin. It creates the form, sets the menu target to a lambda that forwards (saveWithoutAsking, autoStart, style) to Execute, and calls EnableMainMenuItem("mnuFamilyBook"). I also need to include the header for the form.

The lambda checks frmCreateFamBookForm for null before calling Execute, so a call while frmCreateFamBookForm is null does nothing instead of crashing. I still need to confirm a few things elsewhere. The MainMenuTargets struct must already have a CreateFamBookForm member with a matching signature. Execute must accept those three arguments. The menu item name must be exactly "mnuFamilyBook". A test should check that after group 14 is created, the menu item is enabled and triggering it calls Execute with the same arguments it was given.